The server can return fixed-width text fields padded with spaces, such as " 1 " or "0 ", where the client expects "1" or "0". The expanded record fields should be read the same whether or not they are padded, so padded replies stop changing what the screen shows.

The fixture feeds Dataset1 a single row whose flag-like columns hold bare "1" and "0" strings. Because of that, the tests never exercise the padded values a real server probably sends for fixed-width character columns. If the consuming code compares these cells to "1" or "0" exactly, or converts them without trimming, a padded cell probably reads as false or zero. The fixture alone can never catch that. Which code reads these columns still needs a look, so I can confirm where the trimming belongs.

I want to change the fixture data, not add a separate test with its own setup. Every test that queues this reply then checks behaviour against realistic input. I pad the third cell on both sides and the fifth only on the right, so leading and trailing spaces are both covered. The other cells stay as they are. Existing expectations that depend on those cells should still pass unchanged, and that is exactly what the tests should pin down.